After a system is calculated, the system window only lists one row per branch. There is no way to see the main and return sections, with their flows and losses. There is also no way to see how each branch's circuits behave at the head the system actually gives them. Opening a branch from the system shows it alone, not as the system feeds it. Users need both views to check valves and noise warnings in context.

Today the system window's openBranch service takes only a branch name, so the branch window opens the saved branch on its own terms. After a calculation, result_ and balanced_ hold each branch's take-off head, but none of that reaches the branch. The results list also has a single fixed layout, one row per branch. I'll widen the callback to carry an optional SystemFeed, which is the system's name plus what feedOf derives from the balanced branch and its result. I fill it only when result_ is complete and the row index lies within balanced_.branches. Otherwise it stays empty and the branch opens alone as before. Keeping the feed optional, instead of always recomputing, keeps the system window free of any branch-window knowledge, as the services comment intends.

For the results, I'll add a view list and an int view_: 0 for branches, 1 for sections, 2 + j for branch j's circuits. showViews rebuilds the entries on every showResults and resets view_ to branches when it falls out of range, for example after the branch count changes. onSelectionChanged clamps a -1 index to 0. Calculating should also refuse branches deleted since they joined the system, via refusedDeleted, because withSavedBranches now returns an optional.

Tests should pin down several things. An uncalculated open passes no feed. A fed branch carries its take-off head, around 42.28 kPa. A branch behind a controller has no available head. The entries read as expected, and the section and circuit values and noise warnings appear as expected.